Queueing a sprite currently means passing width, height, colour and flags as a long run of positional arguments, for example `QueueSprite(&overlay, {0, 0, 0}, 8, 8, Color{1, 1, 1, 1}, 0)`. Call sites are hard to read, and swapping width and height or misplacing the flags compiles without complaint. I want sprite appearance described once, with named fields, and used the same way by the plain and the transformed entry points. Callers should be able to set only what they care about and get sensible defaults for the rest. The sorting depth, alignment behaviour and skipping of non-material resources must stay exactly as they are.

Today `QueueSprite` and `QueueSpriteTransformed` each take a material, a position or a matrix, then width, height, colour and flags as loose arguments. Each one casts the resource to `MaterialResource` and returns early if the cast fails. Each then forwards to `QueueQuad`, which takes nine parameters. The plain path passes `position.x` and `position.y` as the offset and `-position.z` as the key. The transformed path passes zero offsets and `-world.m[14]`. `QueueQuad` shifts x and y according to the alignment flags, builds a `ScreenQuadCommand`, packs the colour and inserts it into the overlay list.

Passing width, height, x and y as adjacent floats, with the key as yet another float, is how mistakes get in. A caller can swap width and height, or x and key, and the compiler will not notice. The test fixture in `FrameRecordingTest` shows the noise: it spells out white and zero flags just to get an 8 by 8 quad.

I'll introduce a small `SpriteDraw` aggregate holding width, height, colour and flags, meant to be filled with designated initializers. Both public entry points take a position or matrix plus a `SpriteDraw`. I'm not adding more overloads, because that keeps the positional problem. `QueueQuad` shrinks to a resource, a `Vector3` position, an optional world matrix and the sprite. It derives x, y and the key from the position itself, with the key being `-position.z`. For the transformed path I pass `Vector3{0, 0, world.m[14]}`, so x and y stay zero and the key is still `-world.m[14]`. The `ResourceCast` and early return move into `QueueQuad`, so they happen once and not in every wrapper.

The defaults need care. The test will write `{.width = 8, .height = 8}` and drop the explicit white, so the struct's colour member probably needs to default to opaque white to keep that output unchanged. I need to confirm that when I write the struct. Flags should default to zero, meaning no alignment. `PrepareSprite` used to pass `Color{}`, so I keep that explicit in its initializer rather than picking up a new default. The alignment branches keep their precedence: centre wins over right or bottom.

Every other caller of `QueueSprite` and `QueueSpriteTransformed` needs converting, along with the header declarations, and that still needs a project-wide look. Tests should pin down several things. The key should equal `-position.z` for plain sprites and `-world.m[14]` for transformed ones. Each alignment flag should produce the expected corner offsets. A resource that is not a material should queue nothing. A sprite given only width and height should still pack the same colour as before.